A print job's row is marked "processing" as soon as its queue hook finishes. If the program ends during the later hooks, before the document ever reaches the spooler, the next start marks the job failed instead of running it again. It should stay queued until the document actually goes to the spooler.

A second problem is recording outcomes when the database is locked at Quit. The recorder keeps retrying for up to 30 seconds and delays shutdown. An outcome kept in memory is written only when some other write succeeds, so it can sit unwritten for a long time or be lost.

Wanted: the "processing" mark is set only at spooling, Quit is never held up by retries, and kept outcomes are written once the file takes writes again.

Today `handle_job` calls `mark_processing` right after the queue hook. The job then runs through the executor, which goes through further hooks, fetching and printing. So the row says "processing" long before anything is spooled. The startup recovery treats "processing" rows as possibly printed and fails them. A job cut off in its fetch or started hook is therefore lost, although printing it again would be harmless.

The moment that matters lives inside the executor, not the loop. I'll give `JobExecutor` a `spooling` callback that it fires just before handing the document to the spooler. In `run_job_loop` I'll set it to call `mark_processing` with the catalogue. I prefer this to moving the mark call to some later point in `handle_job`, because the loop cannot see when spooling starts. I'll rewrite the comment on `mark_processing` to say that a job cut off before that point stays queued and runs again.

`record_outcome` retries transient failures with a doubling pause, up to `kOutcomeWriteTries` attempts, by sleeping on the clock. That sleep ignores Quit. I'll pass `parts.quit` in and change the loop in two ways. If Quit is already cancelled, it breaks straight away and keeps the outcome. Otherwise it races the sleep against `quit.cancelled()` using the awaitable operators. This way a Quit during a pause wakes the loop, the next failed try breaks out, and the outcome goes to the kept path. Shutdown is no longer stuck behind the 30-second window.

Kept writes currently wait only for a Lock destructor that sees changes. I'll add a separate writer, `write_kept_outcomes` in a new kept_outcomes header. It is spawned detached from `run_job_loop` and woken through a `NotifyFlag` that `record_outcome` sets after each `defer`. The writer can call the new `Database::retry_deferred`. `defer` also takes a form string from `kept_outcome_form`, so Quit's final wait can save what is still pending for the next start; that path still needs a look. The shared row-writing helper becomes `write_job_outcome` and moves out of this file so the writer can reuse it. When keeping a job I'll copy it with `document.data` reset, so the closure doesn't keep the document bytes alive. Both `handle_job` and the no-worker branch need the new arguments, and the header declaration changes to match.

Edge cases to handle:
- A non-transient failure must still not be kept.
- Quit arriving mid-pause must not throw: the `||` result is discarded.
- `retry_deferred` must not retry again in the lock's destructor.
- Jobs with id below 1 are still skipped by `mark_processing`.

Tests should pin down two things. First, a script queries the row's status from each hook and sees the producer's status in the hooks before spooling, and "processing" only after the document is spooled. Second, a locked database at Quit leads to prompt shutdown, with the outcome kept rather than retried.